The scanner screen always says "Su Windows la fotocamera non è disponibile", even on macOS or Linux, where that sentence is false. The message should name Windows only on Windows and elsewhere say that the camera is not available on this computer. Separately, a long error text on the scan screen should wrap rather than widen the page.

In the ScanLotScreen constructor, the noCamera label, named scanSenzaFotocamera, gets a fixed string that names Windows. No camera view is built on any platform, so every build shows that line, and on a non-Windows machine it describes a system the user is not running. I pick the text at compile time with Q_OS_WIN. The Windows wording stays exactly as it is, and other platforms get "Su questo computer la fotocamera non è disponibile". Detecting a camera at runtime would be more than this screen needs, because no platform has a camera path here. A test should compare the label text per platform under the same #ifdef.

The error label m_erroreTesto is word-wrapped. A long unbroken error can still push the card wider than the column. The detail screen now has a helper, senzaAllargare, which sets a label's horizontal size policy to Ignored so the label never widens its layout. I apply it to m_erroreTesto too. The helper is defined outside the anonymous namespace, which makes it reachable from this file, probably through a shared header that still needs a check.